The date-format combo box in the main window lists digit-only formats such as "JJJJMMTT", but nothing tells the user that dates written with separators, like 2024-03-05, are still accepted. The digit-only entries should say so in a hover hint. Entries that are not digit formats should stay without a hint.

The window's first paint fills CBxDFormat with ten entries, and today none of them carries a tooltip. A user who picks a pure-digit format like "JJJJMMTT" (entry 4) will probably think input must match it exactly. The parser likely also takes separated dates, so the fear is unfounded, but nothing in the UI says that. Putting the hint on each item through Qt::ToolTipRole keeps it beside the exact entry it applies to. A single tooltip on the whole combo box would cover every format equally and be wrong for the non-digit ones.

The code that fills the combo box needs a check for which entries are digit-only. It should set the tooltip only on those entries, with an example such as 2024-03-05, and leave the rest unset. The test in firstPaintLogsOnAndSetsUpTheWindow should check two things. Entry 4's tooltip should contain "2024-03-05". Entry 0's tooltip should be empty, so the hint does not leak onto every item. The existing count of 10 stays as it is.